The test sources follow several layouts. Some put the opening brace of a test body on the same line as the TEST macro and others put it on its own line. Some indent with two spaces and some with four, and some lines run far past a sensible width. The disassembler tests in this file use the same-line brace style and have over-long expectation lines, so they differ from neighbouring suites. We want one consistent layout across the tests, with no change to behaviour, so the code is easier to read and reviews stop tripping over whitespace noise.

The M68kdis tests open each TEST body with the brace on the same line as the macro. Other suites, for example the DemoAttract and Execute tests, already put the brace on its own line. Two assertions in StartsAtAddressZeroByDefaultAndTakesHexStarts also run long. The EXPECT_EQ on the first line of from_zero.out and the EXPECT_EQ comparing hex.out against a two-line expected listing each sit on a single line well beyond the width used elsewhere. Nothing is functionally wrong. The problem is that the style is inconsistent across the project.

I'm treating this as a whole-project reformat rather than hand-editing this file, so every test file ends up with the same rules. Those rules are a brace on its own line after a function or test header, four-space indentation, a wrapped column limit, and aligned trailing comments. If I only fixed this file, the two-space and long-line files elsewhere would stay as they are. For this file, that means moving the brace down on ListsTheSampleProgramFromStart, StartsAtAddressZeroByDefaultAndTakesHexStarts, ReadsZerosPastTheEndOfTheFile and RefusesBadArguments, and wrapping the two long assertions.

The one point that needs care is splitting the hex expectation string. Adjacent string literals concatenate at compile time, so breaking "move.b  " and "($78,A4,D5.w*8), D1\n" into separate pieces gives exactly the same expected text. I need to check that the break keeps both spaces after move.b and does not drop or add a character. That is the only place a reformat could change what a test asserts. No test changes meaning, so the check is that the whole suite builds and passes as before. Any failure would point to a split literal that altered an expected listing.